A crafted switch log that has thousands of interface lines followed by thousands of "am user-bind" entries makes the report blow up. Every binding gets attributed to every port above it, which gives roughly a quadratic number of rows. Each binding should count only once, for the closest port keyword above it, so hostile input stays bounded.

The bounds test already feeds crafted logs through the report: 20000 interface lines, alternating port and IP keywords on one unterminated line, and LF line ends. None of those cases puts many ports ahead of many bindings. In that layout, a binding is probably attributed to every port keyword that precedes it rather than to the nearest one. So 20000 ports and 20000 bindings would yield 20000 × 20000 rows. The fix belongs in the parser: when a binding is found, it should attach to the most recent port keyword above it and nothing earlier. That keeps the row count linear in input size, which is the property this test data is there to protect.

I am adding a row to craftedLog_data. It has a sysname header, 20000 "interface Ethernet1/0/1" lines, then 20000 "am user-bind mac-addr ip-addr" fragments on one line, then the usual tail and "#". It stays in the same data-driven form as the other rows, so the existing craftedLog check applies to it unchanged. The test pins the behaviour down: with the nearest-port rule this input finishes within the bounds, and with the old behaviour it produces the quadratic output.